The irrigation diagram has two layout problems. The distance axis along the bottom has no title, while the time axis does ("tempo (min)"). A reader has to guess that the horizontal axis is distance in metres. It should carry a title, "distância (m)", centred under its labels and inside the picture.

Separately, when the Ti, Td and Tr phase times fall close together, their labels stack with no space between them. One label's strokes then touch the next. Stacked labels should keep a small, fixed gap between them wherever the times fall, including at the very top and bottom of the axis.

At present, update() sets the plot's bottom edge from three things: the window height, the bottom margin percentage, and bottomAxisRoom(h), which covers the tick, the gap and one row of distance labels. Nothing is reserved for a title beneath those labels. layoutAxes() builds the distance ticks and labels and the time caption, but nothing for the distance axis. To add the title I first need to reserve one more text height at the bottom. So I subtract h from bottomEdge as well. This shrinks the plot, which shifts the time labels and the clock row. The existing test for the plot rows needs its expected bottom, first time label position and clock row recomputed.

For the title rectangle I measure kDistanceCaption with the metrics. I centre it on the plot horizontally, plot.left + (plot.width - width) / 2. I place its top at tickTop + kMajorTickLength + kLabelGap + h, which should be the bottom of the distance labels. A test should confirm that the caption's top equals the bottom of the first distance label's box. It should also confirm that the caption's bottom stays within the picture. Geometry gets a new distanceCaption rect, and the painter draws it next to the time caption. Both axis titles then go through the same text drawing.

Now the phase labels. layoutPhases() sorts the lines by time and fills a wish array of desired tops, topmost first. It then merges blocks whenever upper.top + upper.size * h exceeds lower.top. A merged block's top is the mean of each wish minus its index times h. Labels inside a block sit exactly h apart, so adjacent boxes share an edge, and glyph strokes can touch. I could add padding to the label boxes themselves. But that would also change the ordinary case, where a label is centred on its own line, and it would change what gets tested as the label's box. Instead I introduce a pitch of h + kPhaseLabelSpacing and use it everywhere the stacking currently uses h. That covers three places: the overlap test for merging, the averaging of wishes, and the final placement of each label within its block. Using the same pitch in the merge condition also means labels that come closer than the spacing, without quite overlapping, now count as crowded and stack together. That is what I want.

There is one edge case. The clamp that keeps a block inside the picture currently uses block.size * h as the block's extent. With a pitch, the block's real extent is size * pitch - kPhaseLabelSpacing, because there is no gap after the last label. If I used size * pitch, a block at the bottom would be pushed up by a needless three rows. The lower bound of 1 stays as it is. For a single label the extent reduces to h, so an isolated label behaves exactly as before. The test that expects a far-apart label at row - 6 should still pass.

The existing overlap test needs its assertions changed so that each label's bottom plus kPhaseLabelSpacing equals the next label's top. Its row count also changes, since the plot is now shorter. I also want a broader test that sweeps clustered times. It should cover all three equal, two together with one apart, and clusters at the very bottom and very top of the axis. For each case it should check three things: time order, at least the spacing between labels, and every label inside the picture.

The header comment in PhaseLine and the comment in layoutPhases() should describe the spacing. The comment in update() should mention the title row. kPhaseLabelSpacing and kDistanceCaption go beside the other look constants.